The mail sender's encryption handling has two gaps. When the server refuses a log-on because the connection is not encrypted, such as a 538 to AUTH or "530 5.7.0 Must issue a STARTTLS command first", the teacher is told the user name or password is wrong, so they retype a correct password instead of switching to SSL. A 530 is taken to ask for encryption when TLS or SSL appears inside a name like "tls-user", "okul@ssl.example.org" or "/ssl/", and then the advice about SSL is wrong. Refusals should read as what the server actually meant.

Today a 530 to MAIL FROM, RCPT TO or DATA becomes TlsRequired when a line names TLS, STARTTLS or SSL, or says encrypt, encryption or encrypted, and the connection is not encrypted. The word only has to be whole and can be in any case, so "tls-user" or a host such as "smtp.ssl-mail.example" still counts, because "-" and "." break words. Any refused AUTH comes out as LoginRefused. That includes 538, which means encryption is required for the mechanism, and a 530 that says STARTTLS first. The teacher is then told about a password when the real fix is an encrypted connection.

I mean to widen TlsRequired to cover a 538 to AUTH, and a 530 to AUTH that speaks of encryption, both only over an unencrypted connection. LoginRefused is left for the 535 case. I also want one test of "speaks of an encrypted connection" shared by AUTH and the envelope. The current word-boundary idea suggests just adding "-" and "." as word characters. That would still let "/ssl/" count, and it would mishandle a full stop that ends a sentence. So I treat a run of word characters joined by "-", ".", "@" or "/" as one name. The name counts only if every part is one of the listed words. Trailing full stops are stripped first, so "encrypted." and "STARTTLS command first." still count. A sign at either end leaves an empty part, so "/ssl/" does not count. The match stays ASCII and case-insensitive, and any line of a multi-line reply can decide.

The enum comments and the header description need updating. The log-on summary must carry the refusal's code and this flag. Tests should pin standalone forms: bracketed "(TLS)", "TLS,", a sentence-ending full stop, "SSL/TLS", and a match in any line of a multi-line reply. They should pin name forms that give no match: user, address, host, path and URL. Replies should be cut into pieces at odd places, and each checked against both MAIL FROM and AUTH. The mail-run messages should show the advice about SSL, or the new text saying the password was not accepted.